Screen reader users can't really use the Qt windows yet. The window and some of its pictures are not named properly. Clickable pictures are not presented as things you can activate. The worst part is that when the story moves on, the new text appears in the panel but nothing is spoken, because focus stays on the 继续 (continue) button. Users should hear each new passage as it arrives while keeping focus on continue. Each window should also carry a meaningful accessible name, and clickable pictures should be reported as clickable. Message boxes should read naturally in Chinese too.

Today WindowView::sync sets the window title and pushes text into each control. When the panel's QPlainTextEdit gets new text, it calls setPlainText and forwards the text to callbacks_.panelText. Nothing tells assistive technology about the change. The user's focus sits on the continue button, and a screen reader generally speaks changes on the focused object, not on a text box elsewhere. So the new story text goes unheard unless the user goes looking for it.

I won't move focus to the panel, because that would break the rhythm of pressing continue repeatedly. Instead, whenever the panel text changes, I set the same text as the accessible description of every control whose role is ControlRole::Continue. The screen reader then announces the description change on the focused button. I only set it when it differs from the current description, so sync being called repeatedly with the same text doesn't produce repeated or spurious announcements. I look the buttons up through widgets_ and form_->controls() by index, the same way the main loop does. A window with no continue control simply gets nothing. If the same text is shown again, there is probably no announcement, because neither the panel nor the description changes.

The other gaps need supporting pieces. The window itself gets a name from window.name alongside the title. PictureWidget needs a clickable flag tied to handPointer, so the accessible layer can report it as a button. installAccessibleControls runs first in the constructor body, after the window widget itself already exists. These helpers live in a new accessible_controls header whose details still need a look. The message box should get a 确定 button and a named icon. A test should pin down three things: that changing the panel text updates the continue button's accessibleDescription, that an unchanged text leaves it untouched, and that clickable pictures report the flag.